The airport lookups are not safe to use from more than one thread at a time. The window looks up a typed destination while the run start may still be reading and sorting the airport database. Today the lookups hand out pointers into that database with no ordering against the read. A lookup can therefore see a record half written, or have its record moved by the sort.

A lookup made during the read should find either nothing or the whole, correct record. Once a code is found or known, it should stay found. This matters because the window thread and the startup thread really do overlap.

Right now gf_findAirport walks g_airports and returns a const Airport* into the vector, or nullptr. gf_isKnownAirport reads g_knownAirportCodes directly. gf_closestAirport keeps raw pointers to the best and neighbouring entries and passes them to lf_nearerByStands, which returns one of its two reference arguments by address. None of these take a lock. gf_readAirports fills and sorts g_airports on the run-start thread. So a concurrent reader from the window, such as lf_onDestinationEnter, races the writes. A pointer it has already obtained can also be invalidated by a reallocation or by the sort.

The fix has two parts. First, every reader takes a shared read lock on g_airportsMutex, through SharedMutexReadLock. Second, the functions return the Airport by value as std::optional<Airport> instead of a pointer, so nothing points into the vector after the lock is released. I considered keeping the pointers and asking callers to hold the lock. That would spread lock discipline into the park-airports list, the window and the destination handling, and it would be easy to get wrong. Airport is a small record, so copying it is cheap.

In gf_closestAirport I do the scan inside a scoped block that holds the read lock and copy the candidates into optionals. lf_nearerByStands then runs after the lock is released, and it now returns an Airport by value. Running it outside the lock matters because it calls the nearest-stand callback and logs, and I don't want that under the airports lock.

On the write side, the read needs to take the lock exclusively while it swaps in or sorts the data. That needs a check in the reading code, which should probably build the vector locally and install it under the lock.

Every caller needs updating: lf_onDestinationEnter, lf_readLine, lf_addThirdPartyParkAirports, lf_destinationToFront and lf_logParkAirport. lf_applyStoredDestination loops over g_airports by hand, so it should go through gf_findAirport instead, which also gives it the lock. The optional supports operator bool and ->, so most call sites change only in their declared type and null checks. In the existing tests, nullptr comparisons become truth tests, and the EHAM lookup test holds an optional.

The new test starts a thread that repeatedly calls gf_findAirport and gf_isKnownAirport for EHRD while the main thread runs gf_readAirports. The loop stops only after it has seen readDone set, so at least one lookup happens after the read is complete. The test checks these things:
- the final lookup finds the record and reports it as known;
- from the first hit onward, every result is present;
- each result carries the full record: RTM, latitude 51.956902, longitude 4.43722, altitude -15, and s equal to 2;
- known never flips back to false once it is true.

Under ThreadSanitizer the same test also flags any remaining unordered access between the read and the lookups.